The distance simulator can bias readings only by a fixed offset plus random spread. It cannot mimic a device whose error grows with range. It also cannot replay a study recorded on a real device. Both are wanted, so accuracy checks can be tried against realistic, reproducible input.

Today, `DistancePattern::next` returns the pattern's distance plus `m_offset` plus `m_spread` times a seeded normal draw. So every bias is constant across the range, and every distance comes from the synthetic pattern. I want two more settings on `SimulatorSettings`. The first is `gain`, a share of the distance added to it, so a reading becomes distance × (1 + gain) + offset, spread included. The second is `readings`: when it is not empty, it holds distances played one per command in order and then again from the first, in place of the pattern's. The pattern keeps `m_gain`, a copy of the readings and an `m_nextReading` index that wraps with a modulo.

Gain multiplies the base distance before the offset is added, so the offset stays a plain shift. Gain, offset and spread all apply to replayed readings too. The noise is still drawn on every call, so adding readings or gain shifts no other seeded stream. The option parsing has to bound gain between -0.5 and 0.5 and load the readings file. Tests should pin exact values: gain on the fixed distance, gain combined with offset, and readings that wrap around, with and without gain and offset.